The command-line tool can't create or extract Microsoft cabinet files. When adding files, the writer kind only accepts zip, jar, gzip and tar, and the method only accepts store, deflate, tarred and gziptar. A ".cab" archive is not recognised by its extension either. Users who work with cabinets, including chains of cabinets spread over several volumes, have to use a separate tool. The tool should handle cab the same way as the other formats: chosen by name or by extension, with the MSZIP, LZX and Quantum methods. Extracting a multi-volume chain should keep going for as long as the next volume exists.

The tool picks a writer in CreateWriter. It either matches an explicit kind name against a small name table or matches the archive's extension against an extension table, and otherwise falls back to the content. ApplyWriteOptions maps a method name, compared in upper case, onto a TCompressMethod. None of these tables has a cabinet entry, so "cab" as a kind or ".cab" as an extension never reaches a cab writer. The engine-level factories, CreateWriterForKind and CreateReaderForKind, are gaining atCab cases that return the cab writer and reader. What remains is for the command layer to route to them.

The smallest fix follows the existing pattern. I add {"CAB", atCab} to the names and {".CAB", atCab} to the extensions, and I add MSZIP, LZX and QUANTUM to the method table as cmMsZip, cmLzx and cmQuantum. I prefer this to any cab-specific branch, because the table lookup already handles case-insensitive matching, and the error for unknown methods is probably handled by the existing `known` flag. I still need to check how the cab writer reacts to store, deflate or the tar methods, and how zip or tar writers react to the cab methods. Either that writer check rejects the mismatch, or it is accepted silently. This decides whether a wrong combination fails visibly. The usage comment at the top also needs the new kind and methods.

Extraction needs one extra step. A cabinet set can span several files, and the reader probably asks, through OnNextVolume, what to do when it reaches the end of one volume. Without a handler, the behaviour for chained cabinets depends on the reader's default, which I still need to confirm. For a non-interactive tool, the sensible rule is to continue while the next volume exists and cancel otherwise. I set this handler only when dovex.ArcType() is atCab, so that other formats keep whatever volume handling they have now. The handler leaves the suggested file name unchanged and sets cancel to !exists.

For tests, I want the following covered:
- Creating a.cab without a kind selects the cab writer.
- An explicit "cab" kind works on any name.
- Each of mszip, lzx and quantum produces an archive that extracts back to the same bytes.
- Extracting a two-volume chain yields every file.
- A chain with the second volume missing stops without hanging and does not report success.
- Zip and tar still behave as before.